The assistant's settings page has no way to switch the typewriter window to a typed, paper-like look. Users want a "Schriftbild wie auf Papier" option there. Toggling it should redraw the open sheet right away, so the new look shows without further typing or reopening.

The settings page currently offers three checkboxes, each writing straight into the state object `z_`. None of them needs the typewriter window to react at once. A new option that changes how text is drawn does need that. Writing `Schriftbild_Papier` into the state alone would leave the sheet showing the old look until something else triggers a repaint. The settings page only knows the state and sound output, not the `Tastrolix` window. So I have it emit a signal, and `TAssistent` forwards that signal from the page it creates in `Seite_fuellen`. The main window `Programmfenster` owns both the assistant and `Tastrolix`, so it is the natural place to connect the assistant's signal to `Tastrolix.zeichne_mit_timer()`.

That is probably better than a direct repaint, because it coalesces rapid toggles. One caveat: `Optionen_zeigen` calls `setChecked`, and the slot is wired to `toggled`. Populating the page can therefore emit a redraw too, which is harmless. The state field still needs a look: where it is declared, whether it is persisted with the other settings, and whether the drawing code reads it. A test should toggle the checkbox and check that the state field changes and that the assistant's signal fires.